When one query is tried under many readings, such as the German variants, the driver's retries and the Spanish connector retries, the same locality text gets looked up again and again, first by name and then by prefix. Repeated lookups within one query should be answered from memory so that the extra readings stay cheap.

Right now two places spell out the same fallback. The street search's `with_commune` and `resolve_locality` each call `communes_by_name`, fall back to `communes_by_prefix` when that finds nothing, and record whether the match was by name. Nothing remembers the result, so every reading of one query resolves the same commune text again. I want a single `locality_ids` in the communes header that returns the ids together with a by-name flag. It will check the prepared-search memo for the index on the current thread and store its result there. With no memo scope open, it just computes the result, which keeps callers outside a scope unchanged. The memo lookups take a `std::string` built from the text.

Putting the memo in this shared helper, and not in each caller, keeps `exact` and `by_name` meaning the same thing for both callers. The header has to pull in the prepared-memo header to get `LocalityIds`. A test should check that the by-name flag is false when only the prefix path matches. It should also check that results are the same with and without a memo scope open, and that an empty result is remembered as well.